The bus master announces every unanswered byte through a reporting object handed to it at construction. Each caller, including the randomized bus check, has to supply one, and the check can only learn what happened by counting callbacks before and after each operation. The master should instead tell its caller directly how many bytes of a write went unanswered and, for a read, the value together with whether the address was answered. The randomized check should hold that figure against what the simulated wire shows, so it stays a faithful cross-check once the reporting object no longer exists.

Today the randomized run builds its own small subclass of the bus reporting interface. It overrides NoAcknowledge to bump a counter and passes it to the master alongside the port. In Write and Read the run snapshots that counter, performs the operation, and requires the difference to match the unacknowledged bytes it finds in the monitor's transaction. This works, but it turns a plain return value into a side channel. The test depends on callback timing, and the master is tied to a sink that, in the console driver, prints from inside the operation.

The master is moving into its own header with no reporting dependency. WriteDevice returns the number of unanswered bytes. ReadDevice returns a reply that carries the value and its own unanswered count. So this file has to follow along. It includes the new header, drops the local reports class and the member it fed, constructs the master from the counting port alone, and compares the returned numbers with the wire. I could keep a counting adapter that wraps the new return values to preserve the old diffing shape, but that only recreates the indirection being removed. Comparing the returned count against the tally already computed from the transaction is the direct check and needs no before/after snapshot.

The edge cases carry over unchanged. A write to the converter address puts three bytes on the wire rather than two. A present device acknowledges every byte and an absent one none, so for an absent device the returned count should equal the full byte count. For a read, only the address byte can go unanswered by a slave. The later bytes are acknowledged by the master itself except the last, so the reply's count must be exactly zero when the address is answered and one when it isn't. It must never count the trailing master NACK. The value checks stay as they are: the bus reads 0xFF when nobody drives SDA, and the expander latch matches the written byte. They simply take the value out of the reply now.

Other callers need the same treatment. The shared test rig should accumulate the returned counts into a plain field. The console driver should print its "IC antwoordt niet" line after the operation, once per unanswered byte, and raise its DSR, RLSD and DCD notices from the line-control result rather than from a LineTested hook. I still need to check that nothing else constructs the master with a reports argument or includes the old header.

What the test must pin down is that the master's own account agrees with the wire byte for byte. For writes, the returned count equals the unacknowledged bytes in the transaction. For reads, the count reflects only the address acknowledgement. That holds across present and absent addresses and both transaction lengths.